Logging can hang the application. Any thread other than the GUI thread waits until its line is written, and the quit waits for every line, with no limit. If the log's writer process stops or stalls, those threads and the quit never return. When the writer process ends, the app falls back to writing the log itself for the rest of the run, and the lines that writer never wrote go unreported. A crash also waits a fixed 10 s for room.

Logging should never hold a thread for more than a small, known time. Lines that cannot be written should be dropped and counted. A writer that ends should be replaced. The log should say how many lines were lost.

Today `append(record, waitForIt)` takes the record into the pipe, or into the 2 MiB ring when the pipe is full. A caller that waits then sleeps on `m_changed` until `m_acknowledged` catches up with `m_accepted`. `flush()` does the same for everything accepted so far. Nothing bounds either wait. Inside `accept(bytes, lock, mayWait)`, a caller that may wait also waits for room in the ring for as long as it takes. So a writer that is stopped, or a disk that hangs, freezes every logging thread, and the quit with them. On a crash, `flushOnCrash` waits up to `crashWaitMilliseconds` (10 s) in total. Dropped lines are counted in a `std::map` keyed by the (bundle log, application log) pair. Only `countedLogs` (64) targets are counted one by one; the rest go to the application log. When the writer process ends, the thread reads the pipe itself from then on and never tries another.

The root cause is that "wait until written" has no deadline. I want one limit, 2 s by default and adjustable so tests can shorten it. Every wait takes it as an optional deadline. `accept`, `reportDropped` and `reportAllDropped` receive a `Deadline` rather than a bool. When the deadline passes, a line that found no room is dropped and counted like the GUI thread's lines. A line that already went in stays on its way. `flush` gains an optional limit and returns whether everything was written, so the quit can tell.

A deadline alone is not enough. If the writer is stopped, every call would pay the full limit again. I record `m_written` at the moment a wait runs out, in `m_gaveUpAt`. Later waits skip waiting until `m_written` has moved past that value. I prefer this over a permanent "broken" flag, because a writer that resumes should be trusted again. Knowing what is written needs finer grain than a bare acknowledged count. Each line gets a number (`m_lastLine`), and the writer's replies name the range it wrote (`linesWritten(first, through)`). When a writer ends, the gap up to the last number it reported is what it lost, and I can say so. At exit, I need to count what never left memory, so `m_waitingRecordEnds` keeps where each record ends in the ring. `LogDroppedCounts` probably replaces the map and the 64-target cap, since a dropped line's report now needs its bundle and application log.

For a writer that ends, I replace it at once, but no sooner than 10 s after the previous replacement. This keeps a writer that crashes on start from turning into a spawn loop. In between, and while the program is missing or fails to start (`m_startFailed`), the thread writes the records itself through `m_ownWriting` and retries every interval. That state now lives in this object, so the process, reply decoder and stream writer headers move here. The application log should record these events. `note()` writes them as the log's own lines and drops rather than waits. Before any application log is known (`m_applicationLog`), a small backlog of notes is kept.

The crash path changes as well. It gives up once the pipe has taken nothing for the wait limit, instead of after 10 s total, so a slow but moving writer still receives everything. It also hands on the dropped count. The new `writeOnCrash` uses `writev` and `poll` to stay async-signal-safe. Changes that a crash handler reads must happen under `whileThePipeIsOurs`. A forked child keeps writing its own lines.

The tests should shorten the limit with a scoped guard and pin down several things. With the writer stopped, a non-GUI `log()` returns within roughly the limit. `flush()` then returns false, and a second call does not wait again. The dropped count appears once writing resumes. Killing the writer leads to a replacement, and the log reports the missing lines. The ending program's behaviour at exit still holds, probably checked through what it prints.